Computing the weights over large patterns spends more time than it should on weight lookups. The weight cache is small, so large patterns miss it often, and each lookup reads two separate memory locations. The AVX-512 path also requires AVX-512DQ, which keeps CPUs with only AVX-512F off that kernel. I want weight lookups that hit more often and cost less, and the AVX-512 kernel available wherever AVX-512F is. Results must stay bit-for-bit identical on every kernel. The documented working-memory bound must be correct; the header and the source currently disagree about it.

Each computeWeights call carves one allocation. Part of it is a direct-mapped weight cache stored as two parallel arrays, cacheKeys and cacheValues. Its size is a power of two that starts at 64 and doubles while it is below kMaxCacheSlots (4096) and below entries / 8. A slot is picked by multiplying the strength's bits by a golden-ratio constant and shifting right by cacheShift. A lookup therefore touches two arrays, usually on two different cache lines. On top of weightOf there is an AVX-512 pass, weightsAvx512. It hashes eight strengths with a vector multiply, gathers keys and values, falls back to weightOf for lanes that miss, and writes the weights back over the strengths. Only after that are the weights copied out lane by lane. That pass needs _mm512_mullo_epi64, which is why engineKernelAvailable demands avx512dq.

I plan to raise kMaxCacheSlots to 16384 and interleave key and value in one 16-byte slot, so a hit costs one line. At 16 bytes per slot the cache is at most 256 KiB, which should still fit in the second-level cache. The multiplicative hash then becomes the main cost of a hit. In its place I'll use a cheap xor-fold of the bits, bits ^ (bits >> 13) ^ (bits >> 31), masked by cacheSlots - 1. It mixes the low mantissa bits, where sums of magnitudes differ most, with the exponent and high mantissa. The mask is valid because cacheSlots is always a power of two. The initial state stays valid too: every slot holds key 0, the bits of +0.0, with edgeWeight(0.0, factor). Whichever slot +0.0 folds to, a match returns the right weight. The byte count already uses sizeof(uint64_t) + sizeof(double) per slot, the same 16 bytes, and the strengths that follow the cache stay 8-byte aligned.

I could keep the gather kernel and just switch its hash to shifts and xors. That would even remove the DQ dependency. But the gather pass costs a second sweep over the plan's strengths, then a transposing copy, and misses still go scalar. With a one-line scalar lookup I'd rather drop the gather kernel and compute each weight straight into its lane's stretch of the output during the copy that already exists. That removes the in-place pass, the WeightKernel type and the Kernels::weights field. With no 64-bit multiply left in the AVX-512 code, availability can test avx512f alone, provided the remaining avx512 kernels are annotated only with avx512f. They appear to be.

Diagonal positions must still become exactly 1.0, so the diagonal check moves into the output loop. Weights must match the plain path bit for bit. That holds because edgeWeight is called on the same strength on a miss, and the cache only returns a value stored for identical bits. -0.0 has different bits from +0.0, so it simply misses and computes its own weight.

Other things follow from this. The memory comment in the source goes up: cache at most 256 KiB, walks about 180 KiB, plan about 110 KiB, roughly 560 KiB in total. The header's "about 300 KiB" needs the same number. The Plan strengths comment should drop "then the weights, in place", and kHashMultiplier can go away.

Tests should compare every kernel against the plain path bit for bit. With the fused write, an off-by-one in the output loop would write past the entries. So the test should extend the pattern with a trailing column whose walk would produce entries, leave several sentinel slots after the expected values, and check them all. The AVX-512 lane path now runs without a weights kernel, and blocks can fill all of a column's rows with nothing left for the border pass. So I'll add grids whose height is a multiple of the lane count, such as 8x1, 16x3 and 24x9, and offset lists of {0,0} and {0,1} on 8x1, 16x3 and 8x9.